A masked input field has no way to mark a place that takes an optional sign. A signed value, such as a coordinate or offset typed as "-12", cannot be entered in one field: "#" and "9" refuse "+" and "-", and "&" accepts anything at all. Masks need a place that takes a digit, a blank or a sign, so that signed numbers can be typed directly.

Today SetMask turns each mask character into a Place with a Kind, and Accepts checks a typed character against that Kind. Digit accepts only ASCII digits, through the `c.unicode() < 128` test. DigitOrBlank also accepts a space. Neither takes "+" or "-". The only option for a sign is "&" (Any), which would let letters and punctuation into a numeric field. I'll add a new Kind, DigitSignOrBlank, mapped from a "+" mask character. It accepts ASCII digits, a space, "+" and "-". I'm extending the enum rather than overloading DigitOrBlank, because existing "9" masks must keep rejecting signs.

The header's mask legend also needs a line for "+". That means "+" can no longer appear as a literal in a mask, so existing masks probably need a check for a literal plus. Any switch over Kind elsewhere, such as fill or blank handling, needs a look so the new kind is treated like DigitOrBlank. A test should type signs, digits and blanks into a "+" place and confirm that letters are still rejected there.